Managers now have a board screen, opened from the management menu. It has charts of takings by hour and by day, the best sellers, sales by section, and a list of articles running low in the shop. The test that checks every screen fits on a 1024-wide display without a horizontal scroll bar does not cover this board yet. The board should be checked in both its charts view and its low-stock view, under its widest realistic content, so an overflow cannot slip through.

The fit test walks a list of screens, the `Pantalla` values fed through `screensFit_data`. For each one it opens the screen through `app.main` and then checks the front window for a horizontal scroll bar. The new board is missing from that list. It also has tabs, so one opening covers only the first view. The low-stock list lives on another tab and would go unchecked.

I add two entries, `Tablero` and `TableroExistencia`, and one case that handles both. Opening the board empty would prove little. Its widths depend on the content, so I stage the worst case first. I set `app.clock` to a morning on what is probably the busy test day, so the hourly and daily charts carry real bars. I also update every article so that `existenciaminima` and `almacengeneral` are both 99999999.999. Every article then shows up as low, and each row carries the widest stock figure, next to whatever long names the fixture holds.

Then I call `AbrirTablero(menu)` and find the form with `app.Find<frmTablero>()`. For the low-stock variant I switch the `tabTablero` QTabWidget to the `frmTablero::Existencia` page before the check runs. This needs the frmTablero and QTabWidget includes. It also relies on the tab widget's object name and on that page constant, which still need a look in the form itself.

The test pins down two things: the charts view and the filled low-stock table each fit within 1024 pixels with no horizontal scroll bar.